The comment on TrackConfig's rotation field explains how our clockwise rotation value maps onto ffmpeg's reported side data. It says nothing about ffmpeg's -display_rotation option. Someone making test files or comparing output with ffmpeg can easily pick the wrong sign. The comment should cover both directions.

The rotation field in TrackConfig holds a clockwise turn of 0, 90, 180 or 270 degrees. A phone held upright records 90. The current comment says ffmpeg reports the same turn counterclockwise, and quotes its displaymatrix side data as "rotation of -90.00 degrees" for our 90. That helps when reading ffprobe output. It does not help when going the other way, which is common: building a reference file with ffmpeg and checking that our writer produces the same matrix. ffmpeg's -display_rotation also counts counterclockwise, so our 90 matches its -90. This is an easy place to flip the sign by mistake.

I'm only changing the comment. The convention itself stays as it is, because flipping it would break every caller for no gain. The new wording says ffmpeg "counts" counterclockwise, which covers both what it reports and what it accepts. It then names the side-data value and the -display_rotation equivalent, each with the sign. Nothing else needs to change. If a test exists for rotation, it should check that 90 here writes the same matrix as ffmpeg with -display_rotation -90. That is worth a look.